The window end-to-end tests keep a local alias for a vector of strings, used for the snapshot of every field's text and for the list of confirmation questions asked. The shared test fixture's `shown()` helper is being simplified so that it returns the Qt string list it builds, with no conversion to standard strings. These tests should compile against that helper and keep the same checks: loading a file restores what was read, and a failed load leaves the fields as they were. They should also spell out plainly what they compare.

Right now this file defines `Texts` as a vector of std::string. It uses that alias for two different things. One is the snapshots returned by `shown()` in ReadSaveLoadEditAndWrite and SaveAndLoadKeepWhatTheyDoNotChange. The other is the expected value for `notices.asked`. Once the fixture's `shown()` returns a QStringList, assigning it to a `const Texts` no longer compiles. Also, the alias would then cover only the notices comparison, which says little on its own.

I could keep the alias and convert, but that adds back exactly the conversion the helper is dropping. Instead I store the snapshots as `const QStringList`. The later `EXPECT_EQ(shown(), read)` and the equivalent check against `before` then compare list to list directly. For `notices.asked`, which is probably still a vector of std::string, I write out `std::vector<std::string>` in the expected value and drop the alias entirely. That line becomes long enough to wrap.

The behaviour under test stays the same. The snapshot is taken before typing into field 0 and compared after loading the backup. In the second test it is compared after each failed load. One thing to keep in mind is that the new `shown()` gathers fields with findChildren matching "^fieldEdit_". It no longer walks the field indices, so the order is whatever the children come back in. That is fine here, because both sides of every comparison use the same helper on the same window. The tests should still catch any field whose text changes between the two snapshots.